A C program using the C API cannot survive any error. Every failure is a C++ exception, and C cannot catch it, so the program ends. A NULL handle, a NULL view or a NULL array is dereferenced outright. C callers need a way to keep running after an error and to read what went wrong. NULL arguments must be reported as an argument-null error and never used.

Today Handle::Read reinterprets the handle and dereferences it without a check. Share guards NULL only by returning an empty pointer. Views such as transforms, a transform or a render state are cast straight to their objects. A NULL there is undefined behaviour, not a library error. Array and count arguments are trusted too, and so are required out-pointers. Before the record mode (orv_error_mode_set, orv_error_last, orv_error_message) can promise that NULL handles and views come back as ORV_ERROR_ARGUMENT_NULL, each of these entry points has to raise ArgumentNullException. The error guard in capi/ErrorGuard.hpp probably converts that exception.

Checking inside the shared helpers, instead of in every wrapper, keeps the rule in one place. Read throws on NULL, and Share still gives an empty pointer on NULL. I add ViewOf for views, RequireArray for arrays and Required for pointers that must be given. RequireArray accepts NULL when the count is 0 or less, so an empty call still works. Every wrapper then has to use these helpers and run inside the guard; those call sites still need a look. A test should pass NULL handles and views in record mode. It should check for ORV_ERROR_ARGUMENT_NULL and the message naming the last failing function, as in "orv_transform_get: ArgumentNullException". It should also check the neutral zero return.